When the frame parser refuses a header because its length lies outside the buffer, a valid frame that follows right away can go missing. This also happens when that frame begins inside the refused header's own bytes. Such a frame must still be parsed and completed.

Today a length outside the buffer makes the parser report Refused and go back to hunting. The existing test only checks that it hunts again. It does not check where the hunt restarts. The bytes of the refused header after its first byte are probably dropped, or the refusal step eats the byte that comes next. Either way, a start byte (0xFC) sitting in the length field, or arriving right after it, is never seen as a new frame start. I want the parser, on refusal, to rescan the header bytes it already holds from just past the old start byte. It should begin a new frame at the first 0xFC it finds there, and otherwise hunt on the next byte. Simply clearing the state and hunting from the next input byte is the obvious approach, but it loses the frame that starts inside the header.

The test covers four cases. A huge length (FF FF) and a too-small length (00 03) are each followed directly by a good frame. In the other two, a 0xFC appears as the first length byte, or as the second length byte after 01. Each case must give exactly two steps: Refused, then Complete. The Complete must land on the last byte fed, and the buffer must hold exactly the 7-byte good frame.